The fuzz target drops any script whose estimated render work passes 1<<22. That bound is tighter than it needs to be, so many larger but still quick renders are never exercised. The cap should admit renders of up to roughly 20 ms while the target still runs many inputs per second.

Today run_one parses the script and sums vxl::element_work over every element for the script's width and height. It then returns early if the page has more than 1<<16 pixels or the summed work is above 1<<22, a little over four million units. The pixel cap is fine and stays as it is. The work cap is what throws away useful inputs. I am keeping the guard rather than dropping it, because element_work is the only cheap estimate of cost before rendering, and without a bound a few slow inputs would pull down the fuzzer's throughput.

I am setting the threshold to 20'000'000 written with digit separators, which I take to mean roughly 20 ms of rendering. I am adding a comment that states that intent, so the number has a reason attached. The comparison stays strict, so a script whose work is exactly 20,000,000 is still rendered. Nothing else in the harness needs to change. It is worth running the target briefly on its seeds to confirm the execution rate stays high with the wider cap.